The test that checks one-word commands are rejected unless they stand alone on a line leaves "undo" out. It also never checks the stack afterwards. An "undo" or other command that wrongly ran inside a line could slip through. That case belongs with the other one-word commands, and the test should prove that each bad line leaves nothing undone.

The OneWordCommands test TheyWorkOnlyAsALineOfTheirOwn runs "1 redo", "1 json", "1 hex" and so on. For each it expects ERROR and KW_ERR, and after the loop it checks that radix and type display kept their earlier values. The "undo" case lives elsewhere, in a LineProcessor test. That test runs "1 undo" and checks the stack holds only "Integer 1". The loop itself never looks at the stack, so a word that errored but still popped or reverted something would pass.

I'm folding the undo case into the loop and deleting the separate LineProcessor test, so one-word commands are covered in one place. After each failed line I expect "Integer 1" to be added to an accumulating stack. Each line keeps its number, and an undo that actually ran would take it back, so the growing expectation shows up a stray undo or redo at once. Streaming the word into the assertion message names the failing case. The existing radix and type-display checks stay.